The sign-on code reads and writes the people table one field at a time by name, and restates the new-person defaults (sort order, wall, font, size, face, colours, column widths) that the stored defaults and the load fallbacks also carry. The same field-by-field handling is repeated in user administration, the listing preferences dialog and the table upgrade, so a change to the person layout or a default must be made in several places that can drift apart. Sign-on, sign-off, new-person creation and loading should go through one shared description of a person record, with behaviour unchanged.

Today this file holds the people-table layout in four places. `set_new_person` fills `st.user` with hard-coded new-person values. `write_new_person` calls `store::write_user_defaults` and then puts the name, rights, code, date and time by field name. `load_person` reads every field, the display fields each with its own fallback (1 for sort, 2 and 16 for colours, "A" and "R" for font and face, and so on). `GET_USER` and `BYE_USER` build `first_failure` lists of `put_*` calls for the sign-on stamp and the display settings. Those defaults are stated once in the setter, again in the fallbacks, and probably a third time inside `write_user_defaults`. The admin screen, the preferences dialog and the upgrade repeat the same pattern. Nothing ties them together, so they drift.

My plan is to use a shared person record from a records module in the store. It will have a constructor for new-person values and functions to read a record, write it whole, write just the sign-on stamp and write just the display block. This file then only builds or changes that record. I keep the steps in this order: build the record, apply the rights override for the first person or the read-only case, load it into `st.user`, then write it. Another option is to keep filling `st.user` and copy from it into the store. That would keep the program state as the source of truth and leave the layout spread across files, so I don't take it.

One subtle point is `MUSERCOMM` and `MUSERCONT`. The old `set_new_person` never touched them, so loading a whole record into `st.user` would overwrite whatever they held. I save and restore those two fields around the load to keep that behaviour. The read-only path in `GET_USER` also goes through this. There the person gets new-person values with admin and alta forced to false, and nothing is written.

The sign-on stamp currently reads `USERLOGS` and writes it back plus one, along with today's date and the clock's time text. The shared sign-on writer has to keep that increment on the locked record. A failure still goes to `LOGERRS` and the sign-on still stands. `first_failure` takes a brace list, so every put in it runs even after one has failed. With the new approach, the flush runs only after the writes succeed. I think that is the better behaviour, and the result reported is the same. `BYE_USER` changes the same way: it writes the display block taken from `st.user`, then flushes.

Outside this file, the preferences dialog and `USER_EDIT` should read the record under the lock and write it back whole, so other fields keep whatever another workstation just stored. User deletion should free the record through a store call instead of blanking the name here. The upgrade's field filling should come from the same field table. I still need to check that `read_person` keeps the same blank and zero fallbacks that `load_person` has now. I also need to check that the new-person record's defaults match the old literals.

Tests should pin these things down:
- A new person gets sort 1, wall 1, font "A", size 12, face "R", fore 2, back 16, columns 20, 140, 120, 120, 170 and 170, zero sign-ons, a 20-space code and the clock's date and time.
- The first person gets admin and alta; a read-only viewer gets neither.
- Comment and contact survive creation.
- Loading a record with zero or blank display fields gives the fallbacks.
- A sign-on increments the count and stamps date and time.
- Sign-off stores all thirteen display values.